When the same request is asked again while an earlier copy of it is still queued, the hold queue treats the two as different, because their marks differ. A repeat therefore sits beside the old one instead of replacing it. A request asked again should count as the same request and take the newer place, just as any two program ('I') requests already do. Tests for this need the same two-folder bank setup that the program-request tests build, and that setup should be shared between test files rather than copied into each.

HoldData_c::isSame returns true for any two 'I' commands. Otherwise it compares every field: command, index, value, spare, both pointers, the four midi bytes and mark. Mark probably records when or where a record was queued, so a repeated request always differs in it and never matches the one already waiting. The header comment says isSame means "every field is equal", which is exactly what keeps repeats apart. I will take mark out of the comparison and reword the comment so it says every field but the mark, and why: a request asked again is the same request and takes the newer place. The 'I' rule stays as it is. I should check the callers of isSame to see whether any of them relies on mark for something other than replacing a queued request.

Testing this needs the bank fixture that now lives only inside the program-request test file. That local Banks struct sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary directory. Under the Vendrax "Tessel 3 Banks" directory it creates "Ambient Sounds" with programs A, B and C, and "Other" with D. Each program gets its own values: the entry before the request, a send's wet level, a routing, an effect type and a gate's link. Copying all of that into a second test file would let the two copies drift apart, so I will move it into a shared RequestBanks header.

BeforeEntry also belongs there, since the fixture writes it into every program. The test file will then take BeforeEntry from RequestBanks::BeforeEntry instead of defining it as VelaExt::FilCutoffEntry0 itself, so the fixture and the test cannot disagree about which entry the program replaces. AWriteAfterTheRequestStandsOverTheProgram only switches to building a RequestBanks; what it checks does not change. GatePatches.h stays included because the test still uses the gate helpers.

The new test should pin down three things. Asking for the same request twice leaves one queued entry, and it sits in the newer position. Two requests that differ in any field other than mark are still kept apart. Two program requests still replace one another whatever their program numbers. Running the existing program-request test against the shared fixture will check that the move changed nothing in the start-up bank or in the programs' values.